The ASCII check and the JSON escape scan go byte by byte once fewer than 16 bytes remain, which is slow for short and mid-length values. The tail should be handled in whole loads, and a byte beyond ASCII or a special byte must still be found wherever it stands.

In findJsonSpecial the SSE loop stops at the last whole block of 16, and the scalar loop then handles the rest one byte at a time. I plan to finish with one more 16-byte load that ends exactly at the end of the text. The guards are i < text.size(), text.size() >= 16 and from + 16 <= text.size(), so the load never starts before from. The bytes it reads again were already found plain, so the first special byte it reports lies at or after i. isAscii probably needs the same tail treatment, taking 16 and then 8 bytes at a time with an overlapping final load. For a yes/no check, reading a byte twice does no harm. The alternative of padding or copying the tail would cost more than the extra load. While in that file, appendRows can reserve room for the plain rows up front so the buffer grows once.

The risky spots are lengths around the load sizes. These are texts shorter than 8 or 16, texts of exactly 16 or 24, and texts one byte past a block. Here a byte could fall outside every load, or an overlapping load could start before the data. So the test runs isAscii over every length from 0 to 41. It fills the text with 0x7F, the highest ASCII byte, and checks that this passes. Then it puts 0x80 at each position in turn and checks that it fails. The escape tests add the lengths 15, 16 and 17 to LongLengths for the same reason.